An empty DISPLAY or WAYLAND_DISPLAY still counts as a named display, so a window is tried when there is nothing to open it on. The remote-X check also guesses from the environment rather than from the driver SDL actually uses. One consistent reading of these settings is wanted.

Today sdl_window_wanted treats a setting as present whenever getenv returns non-null, so DISPLAY="" asks for a window. display_without_gpu reads the same variables its own way. It only looks at DISPLAY when WAYLAND_DISPLAY is unset, so with both set it never checks whether an X display is remote, even if SDL ends up on x11. I want one function that returns which setting names the display and its value, with DISPLAY first, then WAYLAND_DISPLAY, and an empty value counting as none. Beside it goes window_asked, which adds the BRAVINOX_HEADLESS=1 test and does not depend on SDL, so code without SDL can ask the same question.

display_without_gpu should ask SDL_GetCurrentVideoDriver whether the driver is "x11", and only then judge DISPLAY local or remote. Headless is still only a leading '1'. Tests should pin down empty settings, DISPLAY winning when both are set, and headless overriding either.